Closing the main form without changing anything still brings up "The configuration is changed. Do you want save it?" when the stored configuration writes a number differently from how the program holds it. Examples are "0.1" against ".1", or "0.10" as another version may write it. Opening and closing untouched should ask nothing and leave the configuration file byte for byte as it was.

Today SaveConfigurazione decides "changed" by comparing the working and loaded StructConfiguration field by field as text. A fresh Default has "0.1" in the file, but copyClassConfiguration2StructConfiguration gives len ".1", so a plain string compare reports a change and the user gets the Yes/No/Cancel question on the first close. The fix belongs in the comparison. Numeric fields such as len, shotX, channel locations and delay should compare as numbers when both sides parse, so "0.10", " 2.50", "-0" and "0.0" match their references. Text that does not parse, like "abc", should still count as a change. Free texts such as label and description stay plain text compares even when they hold "1.0". Rewriting the file into one canonical format is the wrong fix, because the file must stay untouched.

For this form I want a test that does a first start and close and expects no dialog. It then edits Default.gcf so that Len=0.1 becomes Len=0.10, and checks that two more start/close runs show no dialog and leave the file text identical. That way both questioning and silent saving are caught.